The value reader mistakes a car model and year such as "V60 2019" for an Irish Eircode, because it accepts any Eircode-shaped text even when the last four characters are all digits. It also misses real Eircodes typed in lower case. Separately, company names with no spaces and no Latin letters, in scripts other than Chinese, Japanese or Korean, are scored as not being an organisation at all. Both problems make values get classified wrongly.

Today the IE entry in Patterns is case-sensitive and allows the last four characters to be digits only, so "V60 2019" scores 0.9 as a postcode. Real Eircodes carry at least one letter in that group. I require one with a lookahead that scans the four characters for a letter before they are matched, which keeps the rest of the pattern unchanged. I also wrap the expression in a case-insensitive group so "d02 x285" matches like "D02 X285". Inside that group the lookahead's plain A–Z covers lower case too. The other postcode entries already spell out both cases where they need them, so I leave them alone. Tests should pin down that "V60 2019" is rejected, that "D02 X285", the lower-case form and a no-space form are accepted, and that a letter in any of the four positions is enough.

In organisation, a text with no spaces and no han, kana or hangul returns 0.0 before the legal-form checks run. That rule exists to stop handles like "jedrek_sl" from ending in "SL". But it also shuts out spaceless text in other scripts, which is probably meant to reach the opening and closing legal-form logic. Handles are Latin, so I add the condition that s.latin is greater than zero. Tests should keep "jedrek_sl" at zero, and check that a spaceless non-Latin name with a legal form now gets past this guard.